The scripted test server used by the network client tests only listens on 127.0.0.1. That means we cannot test how clients such as the new FTP client behave over IPv6, for example address handling and the data connections FTP opens. We need to be able to ask for a server on ::1 and get an address string a client can use directly in its Server property. Existing tests must keep working unchanged on IPv4. Tests also need a way to run their own action on the server's thread as part of the script, such as opening a second connection that the protocol asks for.

Right now ListenOnLoopback always creates an AF_INET socket. It binds it to INADDR_LOOPBACK and reads the chosen port back with getsockname into a sockaddr_in. The constructor takes no arguments, and Address() always returns "127.0.0.1:" plus the port. Nothing remembers the family, so switching to IPv6 means touching three places: socket creation and bind, the port readback, and the address string.

I'll add a Family enum to the class. The constructor takes it with IPv4 as the default, so every existing `ScriptServer server;` still compiles and behaves as before. The constructor stores it in a new family_ member. ListenOnLoopback gets a bool for IPv6 that defaults to false. Inside it I'll switch to sockaddr_storage so one buffer can hold either form. For IPv6 I fill a sockaddr_in6 with in6addr_loopback; for IPv4 the setup stays as it is today. The length is set to the matching struct size, so bind and getsockname see the right size. The port is then read from sin6_port or sin_port. I considered writing a separate IPv6 listener function, but the bind/listen/getsockname/close-on-failure path is shared. One function with a branch keeps that cleanup in one place. The error text should name the address that actually failed, so on IPv6 it says "::1".

Address() needs brackets for IPv6, giving "[::1]:PORT". Without them the port can't be told apart from the address colons. The client side probably has to parse the bracketed form; the FTP client's host:port handling still needs a look. On hosts where IPv6 is disabled, the IPv6 constructor will throw. Tests that use it may need to skip in that case.

For the second need I'll add a Do step that wraps a std::function through the existing Add, so it runs in order on the server thread. FTP tests can then connect back to a PORT/EPRT address the client announced, or open a passive data connection. Tests should check that an IPv6 server accepts a client pointed at its Address(), that Port() matches what getsockname reported, and that a Do step runs at its scripted position relative to Send/Expect steps.